The claim-file checker lets through several faults that payers reject. It accepts a taxonomy of ten characters with lower case or punctuation, and a year typed like "0024". It checks only service and accident dates against the file's date. It does not catch service before the patient's birth, discharge before admission, an accident date on a claim with no accident, or a bad accident state. It also passes a date of death in the future, an empty NTE, and amounts or quantities with more digits than their elements allow. The checker should report each of these, so the faults are caught before the file goes out.

Today RequiredValueFaults checks PRV only for a taxonomy of length 10, so "207q-00000" passes. IsCalendarDate checks the month and day, and February 29 in leap years, but takes any year, so "00240101" counts as a real date. In CodeListFaults the DTP branch compares against fileDate only for qualifiers 472 and 439. The per-claim state is just clm and accidentDate, and closeClaim reports only CLM11 "AA" without DTP*439. Nothing checks the reverse case, the order of admission and discharge, service against birth, PAT, NTE or numeric lengths.

Most of this fits the existing loop. For the taxonomy I add a find_first_not_of over digits and upper-case letters beside the size test. The builder's message changes to "is not 10 letters and digits" to match. For the year I put a floor of 1800 in IsCalendarDate itself. That way DMG, DTP and the new PAT check all refuse an impossible year, with no separate rule for each. I widen the after-the-file's-date rule from two literal qualifiers to a set of dates that record past events: 472, 439, 454, 304, 453, 484, 455, 471, 297 and 435. A set keeps the list readable and easy to extend.

The claim-level rules belong in closeClaim, because only at the end of a claim are both CLM11 and all its DTPs known. I hold the CLM11 cause in a local. DTP*439 with a cause other than AA, EM or OA becomes a fault. I keep admitted from DTP*435 and discharged from DTP*096, and clear both with accidentDate. One thing to check: the two are compared as text. That holds only if both carry the same date shape, so I need to look at which formats the builder writes for those two qualifiers. The accident state is CLM11's fourth component. I check it at the CLM itself against UsStates and Provinces, only when the cause is AA and the component is present.

For service before birth I need the patient's birth date when the DTP*472 arrives. The last DMG before a claim is the patient's: the subscriber's, or a later patient loop's. So I record each DMG's date and clear it at every HL. That way a subscriber's birth date never applies to a dependant whose own loop has no DMG. This check sits last in the DTP's else-if chain. A date that is malformed, reversed or after the file's date gets only that earlier message. PAT with D8 must be a calendar date no later than fileDate, and an NTE with an empty NTE02 is a fault.

For numbers, R elements are limited by significant digits, not by characters. A small lambda counts digits with std::count_if, which needs <algorithm>. It reports SV102 and CLM02 above 18 digits, and SV104 and CTP04 above 15. Signs and decimal points are not counted. The header comment of CodeListFaults must list all these new rules.

Tests should pin each rule:
- A taxonomy with a lower-case letter, and a year before 1800.
- A 439 on a claim without an accident, and an "AA" claim with an unknown state.
- A discharge earlier than its admission, and a future date of death.
- An empty NTE, and a 19-digit charge.
- A future 304 or 435 date.
The edit case for a future insured birth date probably now shows up in the file, since the service date then precedes the birth, so it should expect seenInFile. A claim with EM or OA and a 439 must stay clean.